The headless runner draws every frame, even ones nobody asked to see, which is slow. It should be able to skip drawing the frames before the first one it is asked to draw. The game must still advance exactly as before, and there should be a way to check that it does.

Today the GraphicsDevice always lets BeginFrame go through to Device->BeginScene. The headless runner therefore renders every frame, whatever frame the user actually wants shots from. The device already copes with frames that fail to begin, as when it is lost: BeginFrame returns false and the game keeps going. So the cheapest way to skip drawing is to make BeginFrame report that same failure on purpose. I'll add a FramesHeld member and a HoldFrames setter next to the existing PlainDrawing and UseDrawShortcuts switches. BeginFrame then checks it first, and the overload that takes a clear colour picks it up through that call. I prefer this to putting draw checks in the loop, because those checks would have to track every caller that draws.

The runner sets the hold on each pass from whether prepared is below options.drawFrom. FramesHeld needs a defined starting value wherever the device is constructed, and I still need to check that. It also has to be clear that it is off by default. To show that holding frames leaves the game unchanged, the runner writes a per-frame FNV-1a digest of the state dump to a state log. A test should run the game once with drawing and once held, and check that the two logs agree line for line.